The TreeWalk module exposes a general-purpose Folder class. It opens a folder by descriptor, lists its entries, opens sub-folders and files, and reads links. Nothing in the product uses it any more, because the copy walk, removal and held-folder code cover every real caller. The class still has to be kept up to date. For example, its comments still describe the old link rule ("root or this process owns it"). Its tests also still have to pass. The wanted outcome is a smaller TreeWalk API with no unused open-folder class, and tests that exercise only the code that is still used.

TreeWalk::Folder wraps a ScopedFd and a path. Open goes through NoFollowFiles::OpenFolder. OpenFolder uses OpenSubFolder. List reads names and fstatat's each one with AT_SYMLINK_NOFOLLOW. OpenFile delegates to OpenFileIn, and ReadLink delegates to ReadLinkIn. Its header comments still describe the link rule as "root or this process owns it", while the rest of the header is being reworded to defer to the no-follow walk's rule. Rather than reword an unused class, I delete it, along with FolderEntry, its header block and the source section. That also leaves the file-local Join helper with no caller, so it goes too. Append is probably still used elsewhere in the file, but I need to check before leaving it in place.

OpenFileIn and ReadLinkIn stay, because the copy walk still needs them. The comment above OpenFileIn currently says "see Folder::OpenFile", so it should point to CopyEntry::OpenFile instead. I also need to check that OpenSubFolder, ReadNames, TypeOf and Pause still have other callers. If any of them is left with none, the compiler may warn about an unused function in the anonymous namespace.

In the tests, the test named OpensOnlyWhatItWasAskedFor and the "Folder listing" entry in kOperations go away. That test pinned the error mapping for a plain file, a folder, a FIFO, links to a file and to a folder, and a missing name. The CopyEntry path should still cover the regular-file, FIFO and link cases through OpenFileIn. Before dropping the table, I want to confirm that existing copy-walk tests check ELOOP for links and EINVAL for a FIFO, so that coverage is not lost. BuildEntries remains, since the other tests use it. The remaining kOperations entries still run the concurrency checks against the walk, removal and copy paths. After the removal I grep for any leftover Folder or FolderEntry references.